When the audio thread is starved on a loaded machine and no chunk arrives for longer than the stop limit, the music clock decides the sound has stopped for good. It switches to the frame counter and never returns to the music, even after the sound resumes, so pictures and music drift apart for the rest of the run. Sound that comes back after such a silence should be followed again, with the pictures waiting until it catches up and without time jumping backwards. The diagnostic description should say how many silences were bridged.

Today `followCounter` sets `source_` to Counter and records `switchedAt_`. Nothing ever sets it back to Music. In counter mode `read` returns `last_` plus the time seen since the switch, but it never stores that value, so `last_` stays frozen at the switch point. On the `LiveClock` side, `readMixed` only asks for the delivered sound while the source is still Music, so the music clock could not see new chunks even if it looked.

My fix applies only to the stop-limit case: "no sound came" and "the sound stopped". I will remember that this silence may end and how many chunks had arrived by then. When a later read sees more chunks than that and the music has not ended, the clock goes back to Music and I count the silence. The other reasons must not rejoin. "the music ended" is final, and a device running faster than real time would just trip the limit again. `followCounter` clears the flag, and only the stop branch sets it afterwards. For the return to be smooth, counter mode has to advance `last_` itself, from a saved `counterFrom_`. Then the existing rule that time never goes backwards makes the pictures hold while the returning sound catches up. I want `observe` to treat that first chunk as a late one, so it counts as a stall. Taking `counterFrom_` from `last_` also makes a second silence continue from the already-advanced time.

`LiveClock::readMixed` must read the delivered sound whenever there is a mix rate, and `describe` should report the bridged silences. A test should stop the sound, let the counter run, then deliver chunks again. It should check that the source is Music, that `silencesFollowed()` is 1 and `stalls()` is 1, and that the time does not drop below the counter's value.